PlaceObject2 tags in version 5 movies are read as if the clip depth came before the name. Version 5 files are actually written and played with the name first, as in version 6. So such movies come in with the name and clip depth swapped or garbled. They should read and save with the name first in every version.

Today ImportBodyFrom reads the clip depth before the name unless the movie is SWF 6 and the tag also has a name. In that case it sets NameFirst and reads the clip depth after the name. NameFirst is then carried on PlaceObject2Tag, copied into Layer by Fill2 and Assign, and passed to ExportPlaceFields so the tag writes back in the order it was read. The premise of that branch is wrong: version 5 files also put the name before the clip depth. So the version split misreads real files. Rather than keep the flag and just flip its default, I drop NameFirst entirely. There is only one order, so the field, the parameter, its clearing in Init and Clear, and the "name first" / "clip depth first" text in DescribeValues all go. The swf6 local stays because clip actions still depend on it.

ExportPlaceFields loses its nameFirst parameter, and both callers change with it: PlaceObject2Tag::ExportBodyTo and Layer::ExportAsPo2Tag. The header comment should describe the fixed order: ratio, name, clip depth, clip actions. The existing Layers test that built different bytes for version 5 and version 6 becomes one body, name "n" then clip depth 9. For both versions it should check that ClipDepth is 9, Name is "n", no errors are logged, and the saved bytes match the input.